A network (RFC 2217) serial reader can hold up every other reader in the system. Opening one blocks the system's thread for as long as the server takes to connect and negotiate, which can be seconds when the server is slow or silent. Meanwhile the other readers and pcscd's polls stall. A server can also stamp its replies up to 5 s ahead, or claim any character time it likes, such as a second per character, and so stretch its replies. The shared clock then has to wait for them. Opening should not freeze other readers, and a far end's timing should be trusted only within what the line itself allows.

Today Rfc2217Line::Open does everything in one go. It parses the address, connects with a bounded wait, sends the port settings, waits for the first modem state through Pump, then attaches to the SerialPort and starts watching the fd. All of that runs on the system's thread, so every other reader waits while a slow server is being tried. Open also reads the rate and the DTR/RTS lines from the port partway through, so it touches the port before the waiting is over.

The fix I want is to split Open into Connect and Attach. Connect does the waiting and touches neither the system nor the port. Attach does the rest on the system's thread. Open just calls the two in turn, so current callers keep working. For Connect to be safe on its own OS thread, the constructor takes rate_, dtr_ and rts_ from the port, so the settings announced are the port's as they were when the line was made. The result of the modem-state wait has to outlive Connect for Attach to use, so it becomes a member, reported_. The old free function Connect clashes with the new method name, so it becomes ConnectSocket. On the caller's side, the readers code runs Connect on a jthread while the system thread pauses, then calls Attach.

The second problem is trust in the far end's timing. FarTime clamps a far time to wallNow + kMaxTimedLead, and that lead is 5 s, so a lying server can hold the single clock back by that much. I would rather shrink the lead to 250 ms. The catch is that a legitimate reply can arrive well after wall-now, because the host's own command is still going out at a slow rate. So the clamp should be measured from Reach(), the later of the wall clock and port_.SentEnd(), the nominal end of what the host last sent. That covers look-ahead and long commands without needing a large lead. Both OnModemState and OnTimedRun use Reach().

The character time in a timed run is passed straight to SendTimed today. I'll add AgreedCharacterTime, which accepts the far value only if it lies between CharacterTime(rate, 7) and CharacterTime(rate, 12), the real range of framings. Anything else falls back to the rate's own 10-bit time. If the rate is zero there is nothing to compare against, so I keep a positive far value and give 0 for anything else. I use port_.Rate() there, the rate currently in force.

Edge cases to watch. A server that never reports its modem lines still gets CTS|DSR in Attach, as before. Bytes that arrive during negotiation are still held in incoming_ and handed over in Attach. The 7 and 12 bit bounds are both inclusive. Zero and negative far values fall back, because they are below the 7-bit time.

Tests should pin AgreedCharacterTime at 9600 bit/s. Exact 7, 10, 11 and 12-bit times should be kept. A second per character, 1200 bit/s's time, a 13-bit time, 0 and -1 should all fall back to the 10-bit time. The existing FarTime table still applies with the third argument now meaning reach, and it needs a look for cases that expected the old 5 s lead.